When this layer cannot allocate memory for a command (the PCI config read, the NIC ioctl block, a mailbox command buffer, or the flash upgrade and flash component queries), it returns 1. That is the same value it gives when the adapter refuses a command. Callers therefore cannot tell a transient shortage, where retrying may work, from a real adapter rejection. They may record an adapter fault or build a partial tree. Every allocation failure here should report the no-memory status, with the same log text as today. Adapter refusals and other failures should still return 1.

Every allocation in this file currently fails the same way. orsa_dmalloc returns NULL, the code may log a pdebug line, and the function returns 1. ORSA_get_pivard_pci_data, the NIC branch of ORSA_IssueIOCTL, send_command, ioctl_upgrade_flash and ioctl_get_flash_component_details all do this. The last one logs nothing at all. Adapter rejections and a missing OS handle also return 1, so the status a caller sees carries no information about the cause. The surrounding code is starting to care about this difference: start-up wants to fail cleanly and allow a retry when memory ran out, and controller discovery wants to treat a refused attribute query differently.

My fix is a small helper, no_memory(who, what). It logs at ORSA_LOG_ERROR with "%s:%s\n" and returns orsa_set_status(ORSA_STATUS_NO_MEMORY). The return relies on orsa_set_status handing back the status it records, which is probably how it behaves and needs a check. Putting the log and the status together means no call site can update one and forget the other. I keep each existing message text as it is. The PCI one becomes " memory allocation failed" with a leading space, so the output still reads "name: memory allocation failed". The flash component path gains a short message because it had none before.

send_command is the awkward case because it returns a buffer pointer, not a status. I add a u32* failed out-parameter and set it to 1 on entry, so the handle errors and other early exits keep returning 1. On an allocation failure I set the no-memory status, and I log only when log_alloc asks for it. ORSA_prepare_mailbox_cmd passes false, so its output stays quiet but still reports the right status. When ORSA_IssueIOCTL fails, I pass ORSA_STATUS_NO_MEMORY through only if that is what it returned. Any other nonzero code still collapses to 1, as it does today.

I considered having callers compare orsa_dmalloc_failures before and after the call, as the bootstrap code elsewhere does. That works for a whole start-up sequence. For a single command the direct return value is simpler, and it does not depend on nothing else allocating in between. A sentinel pointer from send_command would be worse than the out-parameter.

Callers of these functions elsewhere may test the result against 1 or treat any nonzero value as a refusal. They need a look to confirm that a different nonzero value does not change their behaviour in a way nobody intended. The new controller-attribute bookkeeping and the start-up undo path do not rely on the no-memory status from this layer, so this change is not a prerequisite for them.

A test should inject an allocation failure at each of these sites and check three things: the function returns ORSA_STATUS_NO_MEMORY, the recorded status matches, and the log line is unchanged. For ORSA_prepare_mailbox_cmd, it should confirm that no log is written. It should also confirm that an adapter refusal, a failed handle lookup and an ORSA_IssueIOCTL failure for reasons other than memory still return exactly 1.